The rules editor can embed other applications' objects, such as a terminal session, in a rules document, but it does not yet carry them through a file. Objects stored after the rules are lost when the file is opened, so saving drops them. The picture a container shows for the document also ignores them. Files must keep working for the terminal, which reads only the rules. Files without objects must not change. When an object's server is not registered, insertion should fail cleanly, with the usual "Failed to create object" message and no change to the document.

A rules file today is the serialized rule model that the terminal reads with ArchiveFromFile. The editor's document probably serializes only that model, so anything after the rules is ignored on load and not written on save. An object inserted into the document does not survive a round trip. The server item's picture also has nothing of an object to draw.

The layout I want keeps the rules exactly where they are and appends the objects after them. That means a count written with WriteCount, then each item written with WriteObject. The terminal stops reading once it has the rules, so it never sees the trailing data. I choose appending over a new container format or a side file because it keeps one file and needs no change in the terminal. A plain file must also stay byte-for-byte the same length when the editor saves it again. So when the document holds no items, I write nothing after the rules, not even a zero count. On load, the document must treat the end of the archive right after the rules as "no objects" rather than as an error.

Each container item has to round-trip its ProgID, its type name and its native data bytes. A loaded object must not be running; it should start only when the user activates it. Even without running, it needs something to show, so each loaded item gets a picture window from its stored data.

The server item's GetPicture currently builds the document's picture. The container needs a packed bitmap. When the document has objects, the picture should show the first object drawn small at its upper left, with nothing of the rules drawn elsewhere. When the document has none, GetPicture returns an empty string, because the container has nothing meaningful to show. I need to check how the picture size comes out; the test expects 566 by 188 for this document. I read the pixels back through a memory CDC with the bitmap selected.

Insertion also needs a failure path. When the server for a ProgID cannot be created, InsertObject returns false and shows the standard message box: "Failed to create object. Make sure the object is entered in the system registry." The document keeps no item and stays unmodified, so a failed insert does not leave behind a dirty flag or an empty item.

The first test writes a file by hand: the model with one "login:" rule, then a count of one, then one item. It opens that file and checks the item's fields, that it is not running, and that it has a picture window. It then saves under a new name and confirms the terminal-style reader still finds exactly the one rule. Reopening the saved copy must show the same object again. For the picture, it checks the size, a navy title-bar pixel at (100, 8), and white at (400, 100). For the plain case, it checks that the item list and picture are empty, that the saved file still reads, and that its size equals the original's. A second test pins down the unregistered-server case: the exact message text, no item, and the document not modified. The test file needs the archive, file, DC, GDI and container-item headers.